The winners windows, both name mode and photo mode, can only print and export. When a drawn winner turns out not to be present, nobody can record it there. Staff want to select a winner and mark them absent after a confirmation. The mark should show in the grid as a struck-out name and also appear in printed and exported lists, so the results stay honest.

Today TFormMDWZ is a read-only modal dialog. It has Print and Export actions, a grid on WinnersQuery over "select * from wz where prize is not null", and a header comment that says it changes no data. The photo-mode TForm2 works the same way. I need a third command in each window's button strip. It acts on the selected row, asks first, and writes the absent mark. The shared logic for creating the action, building the button, keeping it in step with the selection and doing the marking belongs in a common winners helper rather than being copied into both forms. The header therefore includes that helper and keeps a Columns value naming the id, name, class and absent positions.

There is an edge case. In name mode the list uses select *, so the absent column's position is not fixed. I look it up by name once the query opens, hide it, and store -1 if it is missing. The helper probably has to cope with -1. The report statement should also render the marked name. A test should check that marking updates the row's strike-out, that it keeps the selection, and that the mark appears in the export.